The thumbnail threads pass work through two manual-reset events, a stack of atomic flags and a controller that busy-waits on each worker's Hotovo flag. A run requested right after another ends can be lost, and shutdown has to set flags in a fragile order. Workers and the controller should take thumbnail runs from one shared, well-defined handoff. That makes every run reliably started, finished and reported, and makes shutdown clean.

Today the controller waits on UdalostSpustOvladaciVlakno and checks Necinne and Zastavit. It then calls Prace->Rozdel, which must hand files to workers through IndexSouboru, Hotovo and each worker's auto-reset Udalost, and spin until Hotovo. The controller has to reset spust_ before it sets dokonceny_, or a run started right after the report is swallowed. Shutdown has to set Necinne, Zastavit and the events in the right order. I want to replace the whole protocol with one TPredavaniNahledu member. Workers loop on VezmiPraci and OdevzdejPraci. The controller loops on ZacniBeh, DokonciBeh and BehOhlasen and reports Konec(cislo, preruseno) to the run's receiver. Results go straight to Prijemce->Hotov, tagged with the run number. Keeping the events and patching the reset ordering would leave the spin-wait and the flag dance in place.

TPracovniVlakna now passes PredavaniNahledu to both constructors. For the thumbnail threads, ZastavAUvolniVlakna only calls PozadujUkonceni and then PredavaniNahledu.Ukonci(). Anything that still reads UdalostNahledyDokonceny, or the old Prace hooks, probably needs a look. The test that drives the controller through the events and the "nahled_2" event-name check go away. New tests should check that back-to-back runs are all reported, that an interrupted run reports preruseno, and that Ukonci releases idle threads.